The function-definition reader turns away every symbolic and foreign form with "Maxima is not available", "Python is not available" or "Tiny C is not available". This holds even when such an engine is present. It covers functions written with "::=", "&=" and "&&=". It covers bodies that contain "@:", "&:", a quoted "@:..." or "@variable". It covers Python blocks and Python or Tiny C functions. Programs that use these forms cannot be loaded. Each form should work whenever its engine is there, and keep the same refusal when it is not.

Today readDefinition refuses `python` and `tinyc` definitions right after the parameter list, before it reads the form. readForm hands "::=", "&&=" and "&=" to refuseDefinition with the Maxima message. readBodyStep checks the four Maxima markers and "@letter" and refuses there too. readKeywordsAndName refuses a bare `python` keyword followed by nothing or "..". That case is a Python block, not a function. The building blocks to do better probably already exist in maxima_services.h and engine_services.h. These are sendToMaxima, askMaxima, readSymbolicText, convertToMaxima, substituteMaximaVariables, and the foreignEngines hooks. So the missing piece is the wiring here.

The symbolic forms need a small reader of their own. It should check the one-line length limit and strip the comment the way prepareOneLine does. It reads the symbolic text and refuses an empty body, with a separate message for "&&=". A trailing ";" suppresses the echo. "::=" sends "f(x,y) := expr" to Maxima and uses the expression as the numerical body. "&=" asks Maxima first. It echoes the answer if shown, kills and redefines the function in Maxima, marks the record userFunctionSymbolic, and uses the answer as the body. "&&=" only defines in Maxima and stores no numerical function. So it returns false with the scan position restored and *resume cleared. The head drops the leading "&" of maximafunction names. Operator, postfix and prefix flags must be mirrored with infix/postfix/prefix declarations at binding power 190 or 10. Strong operators and postfixes get 190. Prefix always gets 10. Numerical bodies are synthesised as "useglobal; return … endfunction" in oneLineText, so the normal body reader takes over with d.oneLine set.

Inside a body I replace the refusal with three writers. "@:" and "&:" put askMaxima's answer. The quoted variant needs a closing quote within quotedMaximaLimit characters, or it fails with "\" missing.". "@name" converts a global variable to Maxima syntax. It needs its own errors for a missing variable, with a hint that only globals are visible outside top level. It also needs a memory guard against ramend before put.

For foreign functions I move the refusal to after readForm. That way the form is parsed and the scan position resumes correctly. The refusal then fires only when the matching foreignEngines hook is null. One-line forms are an error because the engine reads lines up to endfunction itself. The record keeps origin and help lines with an empty body. To finalise sizes and newram without assigning, I split storeRecord into finishRecord plus the assignment. Then the engine hook runs between the two, and I assign only if it left errorCode clear. The Python-block case calls runPythonBlock when present.

An alternative would be routing everything through the existing assignment path, since assignments also gain Maxima support. But definitions must keep a numerical record alongside the Maxima side, so the per-form handling belongs here. Edge cases to keep in mind: "return " after the operator is skipped. The echo of "&=" is skipped when the answer is too long. Every send stops on errorCode.

Tests should pin down several things. With no engines, each form still gives its refusal message. With stub engines, "&=" stores a symbolic numeric function whose body is Maxima's answer. "&&=" creates no function. The operator declarations sent match the flags. "@var" fails cleanly for locals. A Python function keeps an empty body, and the assignment happens only after a successful hook.